The allocation-failure tests only check what a failing call returns and what state it keeps. They do not check that the call frees what it already allocated before the failure. They also mostly fail just the first allocation, so most later failure points are never exercised. A setter, load, sort, rebuild or result document could leak partial work on a failed allocation and every test would still pass. I want each of these calls tested with every one of its allocations failing in turn. After each failed run, the test should confirm that nothing the call allocated is left once the module's state is released, without giving up the documented outcomes.

Today the test executable interposes malloc, realloc and calloc. A countdown armed by fail_allocation(n) makes the n-th allocation return null, and s_failed records that it did. Two tests, the load and the result document, already loop over n. The setters, the rebuild, the sort and the identifier tests only fail the first allocation. None of them can see leaks. free is not interposed, so the tests never learn which blocks were released, and a failed path that forgets to free a half-built string or array goes unnoticed.

My plan is to also interpose free, delegating to __libc_free, and to record the blocks handed out while armed, removing each one when it is freed. The allocator cannot allocate to keep its own records, so the record has to be a fixed table, MAX_TRACKED entries of 8192. Removal scans from the end and swaps the last entry into the hole. If the table fills up I set an overflow flag instead of silently dropping entries, and the check asserts that the flag stays clear. realloc needs care. When it moves a block the old pointer must leave the table and the new one must enter it. A realloc to size zero that returns null has also released the old block. A failed realloc leaves the old block alive, so it stays untracked or tracked exactly as before. Tracking starts when the allocator is armed and stops when it is disarmed. Blocks made earlier by prepare belong to the module and are not counted, and the module releasing them later is harmless because untrack ignores unknown pointers.

To decide whether anything leaked, I release everything the module holds: reset_module(), then freeing s_list.items, which reset_module apparently keeps. After that the table must be empty. Whatever remains was allocated by the failed call and is no longer reachable from module state. This tests only what the call allocated; it does not cover leaks of state that existed before.

I don't want to repeat the load test's loop everywhere, so I'll factor it into a template, fail_each_allocation. For n = 1, 2 and onward it releases the module and runs a prepare callback so each run starts identical. It then arms the allocator, calls the function, and disarms. On a failed run it runs a per-test check followed by the leak check. It stops at the first run with no failing allocation and returns that run's result along with the run count. It also stops early if a test failure has already happened, so one bug does not produce hundreds of messages. Because prepare now runs repeatedly, its setup moves out of the test bodies.

The loop also lets me pin exact allocation counts. Each setter makes one copy, so it succeeds on run 2. An identifier needing a rebuild has one allocation. The sort has the rebuild plus an optional scratch buffer. Only a failed rebuild yields "out of memory". When the scratch buffer fails the sort still returns OK and the names come out sorted, so the sort test's name should say it fails only when the view cannot be built. For the load, the prepare step loads an earlier listing too, so the test checks that a failed load keeps none of the old listing either. The folder path must stay intact, and run 1, the parser's allocation, must say "out of memory".

The identifier test's output buffer has to become static, since the lambda passed as call takes no captures there. The result-document test, after its loop, should still compare the successful output with the complete text. I'll raise its lower bound to more than three runs and run the leak check once more on the successful run too.